Start-up is slow to show its first frame: the backdrop artwork for the display is rendered only once the stage is built, and SVG artwork is rendered again on every run. On top of that, full-display pictures made and dropped as screens open and close tend to stay in the process's heap instead of going back to the system, so memory grows. The first frame should come up sooner, and memory should fall back when screens close.

Today main parses its options, sets up display scaling, installs font substitutions, and only then builds the Stage from the windowed flag. Nothing that the first frame needs is rendered before the stage exists. The backdrop is the slowest piece, and it waits for everything before it. Nothing is carried over between runs either, so the same artwork gets rendered again each start. Separately, glibc's malloc moves its mmap threshold up once a large block is freed. After the first display-sized picture is dropped, later ones of that size come from the heap and linger after they are freed.

I fix the allocator first, right after the export early return: I call mallopt(M_MMAP_THRESHOLD, 1 MiB) so display-sized allocations always use mmap and go straight back to the system when freed. Setting the value explicitly also stops glibc from adjusting it on its own. Then I work out the WindowMode once and reuse it. Before the stage is built I point SvgPicture's on-disk cache at an "artwork" folder under QStandardPaths::CacheLocation and call Stage::renderBackdropAhead(mode), so the backdrop renders on its own thread while the keyboard filter, stage and layout are being set up. The other option, rendering inside the Stage constructor, would leave that render in the same serial path it sits in now.

Other parts also need work. Stage needs the static hook and the m_firstFramePending state, and SvgPicture needs its cache. SvgImage can then keep a pixmap that it refreshes and drops on hide. A test should check that the stage picks up the backdrop rendered ahead of time rather than rendering it again, and that a second start reads from the cache. It should also cover a cache folder that is empty or cannot be written to.